When the horizon calculation is pointed at a terrain tile and something other than a plain file sits at that path, such as a folder, a pipe or a device, it says "File not found!", which is false. That message is also always in English, even when German is the chosen language. Reading failures give only a generic "cannot be read" with no reason. The wanted outcome: "not found" appears only when nothing is at the path. Otherwise the message names the file and says what is actually wrong. All of these messages follow the user's language, as the other file readers already do.

Today `beginne` checks the tile with `existiert`, which is `is_regular_file`. A folder, a pipe or a device at the path fails that test, and the user gets the hard-coded English " : File not found!" even though something is there. When the file does pass, `leseKachelkopfDatei` and `verarbeiteKachel` handle a failed `Zeilenleser::oeffne` by writing their own "kann nicht gelesen werden" / "cannot be read". That drops whatever reason the reader had.

I'll turn the check around into `fehlt`. It is true only when `exists` says no and no error code came back, so a path that is truly absent is the only "not found" case. Anything that exists, or that cannot even be stat'ed, goes on to the reader, which has to refuse it and explain why. The "not found" text goes through `sp`, so it comes out as " : Datei nicht gefunden!" in German.

For the read failures I'll pass the language into `oeffne` (German unless `sprachspalte` is 2) and show `leser.fehler()` as it is. In `verarbeiteKachel` I keep the existing follow-up line `sp(folgeDe, folgeEn)`. This means `Zeilenleser` must accept that flag and expose a `fehler()` text that names the file and what stands in its place. I still need to check that it does this without blocking on a pipe or a device, and to look at its other callers.

For tests, the refused-tile test now expects the German " : Datei nicht gefunden!". The reader test over a folder, a pipe and a device should pin down that `leseKachelkopfDatei` names the file and never calls it missing. That test must also finish without waiting. The date-line file and the other readers get the same treatment elsewhere, so the wording should match across them.